Replaying a long recording through the analysis is slower than it should be. The recording is read from the WAV file one capture buffer at a time, and that per-buffer read takes up most of the analysis time. This hides how fast the detector itself is in the benchmark. The feeding should get much cheaper. The analysis must still see the same sequence of full-length buffers, the tail must still be padded with silence, and samples must still arrive in the driver's byte order.

Today feedRecording allocates one buffer of BufferSamples and calls stream.read for every buffer. It zero-fills past n so that the last buffer is as long as every other, swaps bytes on big-endian hosts, and hands the whole buffer to analyse. It stops after a short read. Since the detector's per-sample work is getting vectorised, the one-read-per-buffer overhead now dominates. I want to read BuffersPerRead (64) buffers into one chunk per call and then call analyse once per buffer inside it. The analyser's view stays the same: same buffer size, same order, same padding. I don't want to change the analyse callback to take larger buffers. The point is to mimic a sound card delivering CaptureBufferBytes at a time, and the detector may depend on that size.

The edge cases are at the tail. With n samples read, the number of buffers to analyse is n rounded up to whole BufferSamples. I only zero-fill from n up to that boundary, not the whole chunk, and the byte swap covers the chunk from its start up to that same boundary. A read of zero ends the loop as before. A read shorter than the chunk breaks after the buffers are dispatched, which matches the old short-read break. stream.error() is still returned at the end. A test should pin down three things. First, a recording whose length is not a multiple of BufferSamples yields exactly ceil(n/BufferSamples) calls with a zero-padded tail. Second, an exact multiple of the chunk size yields no extra empty buffer. Third, the results match buffer-by-buffer feeding.